The Options dialog only lets a player choose a voice. On large or high-resolution screens the game windows come up small. Early readers may also find the letters hard to read, and there is nowhere to pick a font made for them. The dialog should also let the player choose a window size (Automatic, or a fixed percentage) and the letters used for reading (the designed letters, or Andika for early readers). Both choices must be saved with the other options and shown again the next time the dialog opens. The dialog should say that a new window size takes effect from the next start.

Today frmOptions is 5400 by 2775 twips and has a voice section with the try field and button. Below it sit Help, OK and Cancel. The tests check a 360 by 185 window and a Tab order that runs from cboVoice through txtTry and cmdTry to the three buttons and back to optVoice(0). The options file stores only the voice keys, so a size or font choice has no place in the dialog or the file.

I am adding two combo boxes below the voice section. cboScale lists Automatic and 100% to 200% in steps of 25. Next to it goes a small note, "From the next start", because the window size is probably applied once at startup and not to windows already open. cboLetters offers "Designed letters" and "Andika, for early readers". Both get field labels with access keys and accessible names. The scale box also gets an accessible description, so a screen-reader user hears about the delay too. To make room, the window grows to 3615 twips high and the buttons move down to 3000. I create the new controls after cmdTry and before the buttons. That creation order should put them in the Tab order between cmdTry and cmdHelp without any extra tab-order code, but I still need to check it. I am using combo boxes instead of more radio groups because that keeps the dialog compact and matches the voice box.

Options gains windowScale, with an automatic sentinel, and readingFont. In the file these go under [Display] as Scale and ReadingFont. Values are written as words: "auto" or a number for the scale, "andika" or "designed" for the letters. Reading follows the rule already used for the voice keys: anything unexpected falls back to the default. That covers odd numbers like 110 or 225, negative numbers, text, empty values and unknown font names, and none of these may disturb the voice keys. Automatic picks the largest step at which the biggest window, 632 by 454 at 100%, fits inside ninety per cent of the screen. It never goes below 100% or above 200%, and it gives 100% when no screen size is known.

The dialog tests must pin down the new 360 by 241 size and the nine-stop Tab cycle. They must also check the defaults shown, the exact list of sizes and the note text. Finally, choosing 150% and Andika and pressing OK must update the state and the file, and both choices must appear again when the dialog reopens.